The error messages raised when opening or using the local database are in English, while the people running the stores read Portuguese. This covers a value too long for a query field, a missing SQLite file, and an unsupported [database] driver. These messages should be written in Portuguese, as full sentences, and still name the query, field, row, path or driver involved, so operators can act on them.

Today the local database layer reports failures in English. Examples are "query qryFilial, field CDFILIAL, row 2: "0002x" is longer than 4 characters", "local database <dir>/lojas.db does not exist" and "[database] driver "oracle" is neither sqlite nor postgresql". I want the same information in Portuguese. The query name, field, 1-based row number, offending value, length limit, file path and driver name all stay in the text. The field-length message becomes "A consulta …, campo …, linha …: "…" tem mais de N caracteres." The missing file becomes "O banco de dados local … não existe." For the driver, I keep the "[database] driver" prefix as-is because it names the settings section and key the user has to edit, and only the explanation becomes "não é sqlite nem postgresql". The new sentences end with a period, which the old ones did not.

The code that builds these strings still needs a look, since the throw sites probably live in the query-binding and settings-opening code, not here. The tests match by substring, via find or a prefix check, so they have to follow the new wording. The multibyte case ("Loja €uro ☃") only checks the prefix through the row, so its length wording is not checked. The tests should still pin the row number (2 for the second VALUES tuple), the exact path built from the settings directory, and the quoted driver name.